Our libfs layer has no support for pseudo filesystems. Kernel-internal subsystems need to mount a filesystem that has a single superblock and a named root, to create anonymous inodes that never appear on writeback or superblock inode lists, and to build an always-empty directory that lists only "." and ".." and refuses lookups and changes. Today each subsystem would have to hand-roll this and would probably get the details wrong. I want Linux-compatible behaviour for these helpers: root inode numbering and mode, anonymous inode flags, empty-directory seek and readdir semantics. I also want a test that pins that behaviour down.

The libfs tests today cover ordinary pieces such as addressable sizes. Nothing covers a filesystem whose only purpose is to carry inodes for kernel objects. Callers that want a kern_mount-able fs with a fixed magic and dentry operations have nothing to build on. They would have to fill a superblock by hand, set s_op, s_d_op and s_maxbytes, and make up a root dentry. Anonymous inodes and the empty directory inode are missing as well, and several subsystems depend on them.

I want to mirror the Linux shapes so that ported code works unchanged: a mount_pseudo taking the type, root name, super operations (nullptr meaning simple_super_operations), dentry operations and magic; alloc_anon_inode; make_empty_dir_inode with is_empty_dir_inode; and an anon_aops whose set_page_dirty does nothing and returns 0. I could have handed callers a generic "fill super" callback instead. The fixed helper is better because the pseudo superblock has exact expectations. The root is inode 1 with mode S_IFDIR|0600, s_maxbytes is 0x7FFFFFFFFFF (MAX_LFS_FILESIZE for this configuration), and SB_ACTIVE is set. Putting these in one place keeps them consistent. SB_KERNMOUNT has to come from the kern_mount path, so I need to check that kern_mount sets it.

Anonymous inodes have their own rules. The mode is 0600 with no file-type bits. i_state is set to I_DIRTY at allocation so the inode is never put on a writeback list. S_PRIVATE is set. The inode stays off the superblock's i_sb_list, so sync and umount walks never visit it. Its mapping uses anon_aops.

The empty directory needs care around llseek. Only offsets 0 to 2 are valid, since only "." and ".." exist. SEEK_SET with 1 gives 1, and SEEK_CUR with 1 from there gives 2. SEEK_END adds the entry count of 2 to the offset, so 0 gives 2 and -1 gives 1. Out-of-range results such as 3, and unknown whence values, return -EINVAL. Readdir emits "." and ".." as DT_DIR and leaves ctx.pos at 2. lookup returns ERR_PTR(-ENOENT), setattr returns -EPERM, and listxattr returns -EOPNOTSUPP. The mode becomes S_IFDIR|0555 with nlink 2, and is_empty_dir_inode recognises the inode from its i_op/i_fop pair.

Other parts have to change too. kill_anon_super must tear down a pseudo superblock cleanly. simple_dname has to be available for d_dname. dir_context must be constructible with an actor and a pos. The file struct has to accept f_path and f_inode set directly. d_alloc_name and d_instantiate must work under a pseudo root. These probably live in neighbouring headers, and I need to check each one.

The test mounts the pseudo fs inside mnt_env. It asserts the superblock fields, root name and root inode. It then allocates an anonymous inode and checks its mode, state, flags, aops and list emptiness, including that set_page_dirty returns 0. Next it turns the inode into an empty directory, checks the error returns, and runs a table of seek cases under SCOPED_TRACE. It iterates the directory through a capturing lambda, which uses a static pointer because the actor cannot capture. Finally it drops the dentry, unmounts, and runs the clock forward briefly so deferred teardown completes.